Constants in the POSIX file helpers use a k-prefixed camel-case style (kTempSuffix, kReadChunk), while the project's other constants, such as INVOKE_KIND and MAX_COMMAND_NAME_BYTES, are upper snake case. The file should follow the project's single naming convention so it reads consistently and passes the naming checks, with no change in behaviour.

This POSIX file declares two file-local constants in its anonymous namespace. One is the ".XXXXXX" template that replace_file appends to the path before calling mkostemp. The other is the 64 KiB chunk size that read_whole_file uses to size its read buffer. Protocol constants elsewhere, like INVOKE_KIND and MAX_COMMAND_NAME_BYTES, are already upper snake case. I am renaming these two to TEMP_SUFFIX and READ_CHUNK. Their values, types and constexpr status stay exactly as they are, so behaviour does not change.

The Windows file helpers declare constants with the same two names, the GTK window code has timing and buffer-size constants, and the win32 helpers have message and hresult constants. All of these get the same treatment so the style is uniform. The names are internal to anonymous namespaces or function scope, so no header or caller outside each file sees them. The only things to check are that every use in each file is updated and that the build still succeeds. Nothing new is worth testing. The existing read and replace tests cover the unchanged behaviour.